The function that reads a built-in page from the `:/pages/` resources exists twice, once in the server pages code and once in the community host, each in its own anonymous namespace. The two copies can drift apart. There should be a single implementation that both places use.

Right now each of the two files has a private `resource(name)` in an anonymous namespace. It opens `:/pages/` plus the name from the Qt resources and returns the bytes, or an empty QByteArray if the open fails. The copies are identical. The community host uses its copy only for the `style.css` fallback, which applies when a community brings no style sheet of its own. I'll keep the copy in the server pages file. It moves out of the anonymous namespace into `serverpages`, and the header gets a declaration for it. The host's copy is removed, and `CommunityHost::file` calls `serverpages::resource` instead.

Behaviour shouldn't change: a missing resource still yields an empty body. The host file needs the serverpages header included, so I'll check that. I also need to confirm nothing else in the host still depends on its local `resource`. A test should check that `serverpages::resource("style.css")` returns non-empty bytes and that an unknown name returns empty. It should also check that the host's 404-versus-fallback logic for `style.css` is unchanged.